The contact store's highest KONINDEX and contact count live in the global options object, not in the contact store that computes them. Other code and the tests cannot read them from the store. They should belong to and be readable from the contact store itself.

Right now TKontaktSpeicher works out the maximum KONINDEX and the number of contacts in Aktualisiere, LadeKonListe and SchliesseKontakte, but it writes them through optionen->setKonMaxIndex and setKonAnzSatz. StatusText reads the count back from optionen, and so does TdlgKontakte::SetzeKonStatus. TOptionClass keeps these two values, which are really contact state, next to unrelated settings, and a test can only check them through the global object. I'll give the store its own konMaxIndex_ and konAnzSatz_, both starting at 0, with const getters. I'll drop the accessors and fields from TOptionClass rather than keep them in sync. I'll also point SetzeKonStatus at speicher_.KonAnzSatz(), and any other readers of the old accessors probably need the same look.

The values must still reset to 0 on close, and the count must still reset when the list is empty or when refreshing throws EZfFehler. In the tests, a closed store should report KonMaxIndex 0. After NeuerKontakt returns index 5, KonMaxIndex should be 5 and KonAnzSatz 2, matching the status text "2 von 2 Einträgen".